The editor-frame test that checks page switching reads one window pixel, at (300, 300), to tell the synth page from the others. That point probably now lies under a synth-page control, since the section layout is being reorganised. If so, the pixel no longer shows the bare controls background, and the test breaks or stops testing what it claims. The check needs a probe point that shows plain controls background on the synth page and plain window background on the scope and about pages. The assertions should keep their meaning: the controls background lies over the window background, and a page switch repaints the whole window.

PageButtonsShowOnePageAndKeepTheFrame redraws, then compares the surface pixel at (300, 300) with the controls-background picture at (260, 282). That offset places the picture's origin at window position (40, 18). After switching to the scope page, the test expects the same window pixel to match the window background picture at (300, 300). Switching back to the synth page, it expects the controls background again. The check only means anything if nothing else is drawn at the probe point on either page. With sections being rebuilt, the envelope sections for example, some synth-page control probably now covers (300, 300). That would make the first and last comparisons fail, or make them depend on a control's look rather than on the page's background.

I keep the same picture origin and move the probe to a column near the left edge, inside the controls background: window (52, 300). That maps to (12, 282) in the controls-background picture, and to (52, 300) in the window background on the scope page. The alternative would be to compute a free point from the layout at run time. That is more machinery than this check needs. A fixed point is enough, provided I confirm against the builders that no synth-page control reaches column 52 at row 300.

The x offset of 40 and y offset of 18 must stay consistent across the two controls-background comparisons. The scope-page check must read the same window coordinate, so it still proves the controls background is gone there. Nothing else in the test should need to change. The redraw-bounds assertion and the pressed-tab pixel are separate checks.